On the overworld, Enter should open the status menu, and the menu should stay open until the player presses Enter again. The press that opens it must not also close it straight away, or the menu would flash and vanish.

The status menu tests so far only pin down how the panel is drawn, not how it is opened or closed from the overworld. The risk is the opening press. If UpdateOverworld leaves that Enter pending after acting on it, the menu's own loop sees it on its first frame and closes at once. The entering cases in the play tests now expect Enter never to be left pending, which fits a rule that whoever acts on a press consumes it. I would rather the menu rely on that rule than skip its first frame.

The test starts from headless::Reset with lasttime and accum zeroed, so frame timing starts clean. It taps Enter once before calling UpdateOverworld and schedules a second tap with At(20). It then expects exactly 20 flips, which proves the menu ignored the first press and closed on the second, right after presenting frame 20. SetFlipLimit(500) stops the test early if the menu never closes.